Today the library can only write a single move in standard algebraic notation. Users also want long algebraic notation (e.g. "Ng1-f3", "e4xd5") and a numbered SAN line for a sequence of moves ("1. e4 e5 2. Nf3", "7...Nf6 8. d4"). This output is needed for displaying analysis and variations without having to rebuild the board by hand.

Right now san() finds the legal moves, rejects a move that is not among them, and then builds the text with san_without_suffix plus check_suffix. Long notation differs in only a few ways: the origin square always follows the piece letter (with no letter for pawns), and "-" goes between the squares when nothing is taken. Castling is written the same. So I will give san_without_suffix a Form parameter and move the shared steps (legality check, body, check mark) into one helper that both san and lan call. Writing a second formatter would mean copying the promotion and check logic.

variation_san copies the position into a fresh Board and applies the moves one by one. It writes "N." before each White move, and "N..." only when Black makes the first move. Each move is checked through san on the current position, so the rejection names the position where the move is illegal. lan and each san call in variation_san are wrapped in rejecting_broken. Tests should cover a Black start, the numbering across move numbers, quiet moves against captures in lan, and that the caller's board is left unchanged.